The state fuzz harness builds fresh processors for every input, including a throwaway one just to read back what a block sets. That is slow and cuts fuzzing throughput. Processors should be built once and put back to their initial state between cases. The fuzz target and the corpus test must keep checking the same properties.

Right now runStateCase is a free function, and each call constructs Processor objects. settingsOf even builds its own Processor q, stops its timer, restores the block into it and reads the settings back. Constructing a processor per case is expensive. I want a runner object that owns the processors behind a pimpl, so the header stays free of processor types. Each reused processor keeps a copy of its apvts state from construction. Its reset puts back that state, which clears undo history too, and also resets the VU source, the preset name "Default", the matcher-reset request, the makeup-settled flag and the A/B slots. If any of these is missed, one case leaks into the next, so reset has to cover every field a case can touch.

The fuzz entry point keeps one runner in a static that is never deleted, because the fuzzer exits without shutting JUCE down. The corpus test builds one runner for the whole loop, which also checks that reset really isolates cases. I am also cutting the hand-written restore rules down to framing only: the "VC2!" tag, a length below 1, and a total size under 9 bytes. Whether the text holds a state is left to the shared reader, since the preset tests now cover Latin-1 and UTF-16 text that the old XML rule would have rejected.